The calibration setup MainWindow builds currently hands over the whole application state. Calibration should get only what it actually uses: the device-facing calibration machinery owned by the window, plus the specific pieces of state it reads. That keeps its dependencies explicit and easier to test.

Right now calibrationSetup() returns a CalibrationSetup built from state_, ini_, and three services: prompter, help and clock. Whatever calibration needs, it reaches through the full state object, so the dependency surface is invisible and any test has to fabricate the entire state. I'll have MainWindow own a CalibrationEngines member, constructed from state_.device and state_.deviceInitialized. It is declared after tabs_ and before measurementController_, and initialized in that same order so construction order matches declaration. The setup then carries the engines by reference along with workers, cables, lists and settings.

adcMenuVisible and accessLevel can change while the window lives, so I pass lambdas capturing this rather than copying values. That way calibration sees current values. CalibrationSetup and its consumers must change to the new field list, and whoever previously built engines inside calibration probably has to stop doing so. A test should check that the lambdas reflect later state changes.